Several editor tests are disabled, among them the player character editor's chain test and its cancel test. They should run again and pass. Today they stay switched off because typing a name into the property editor and pressing Return does not commit the name as the test expects. Without these tests the save-chain behaviour goes unchecked.

The chain test selects the name row, focuses the text edit, sets the text and then sends a Return key click. The editor sits inside a dialog, so Return probably goes to the dialog's default button instead of only committing the field. That pushes the flow forward or closes it before the name is stored, and the steps after it no longer line up. I think this is why the test was disabled with the DISABLED_ prefix, along with the cancel test next to it and the matching NPC tests. Making the property editor swallow Return would change real keyboard behaviour inside the dialog. A narrower fix is to have the test call PropertyEditor::Commit() directly, which is what Return was meant to trigger. I'll leave a short comment saying why.

Once the workaround is in, I drop the DISABLED_ prefix from both tests here. The NPC editor tests get the same treatment, including its screenshot test, which still skips unless LW_SCREENSHOT_DIR is set. The chain test should still check that the player character and the start scene are written and that no messages are raised. The cancel test should check that stepping back writes nothing.